Every GUI test that launches the studio program builds its launch options by hand: the studio binary, the X display, an optional home folder, and the TESSIVORK_ROOT pointing at the fixture project, sometimes with extra variables. The wizard page test has its own private copy of this, and several tests also carry identical copies of a button-clicking script. Launching the studio should be done one way across all the GUI tests, so a change to how it starts is made once. Behaviour must stay the same, including each test's extra variables.

Right now the wizard test defines a local studio_options that takes the Xvfb, the fixture project and a home path, and returns GuiProgramOptions with PELMOX_STUDIO_BIN, the display, the home and a single TESSIVORK_ROOT variable. The views test has the same function plus WEBKIT_DISABLE_COMPOSITING_MODE. The library, hotkeys, scanner bridge and overlay tests spell the options inline, and the overlay adds GDK_SCALE. The duplication is the problem: a change to how the studio starts would need edits in many places.

I am putting a shared helper in a new support header, studio_program.hpp. It takes the display string, the project root, an optional home and optional extra environment pairs, and returns GuiProgramOptions. It takes plain values instead of Xvfb and FixtureProject so it stays free of those types. The scanner bridge test passes no home, and the overlay passes an empty home with GDK_SCALE. The extra variables have to be merged with TESSIVORK_ROOT, not replace it. The views test can keep a thin local wrapper so its comment about software painting stays near the one place that needs it. The same header will also hold the shared click_script that the library, views and setup tests now copy.

The wizard's own click_script is different: it returns false when the button is disabled, because the wizard disables its buttons while a step works. So the wizard keeps its local version, and I add a comment saying why it differs from the shared one. In the wizard I call pelmox::test::studio_options fully qualified and drop the GuiProgramOptions using. I also need to check that the overlay's switch from with_variables to child_environment matches what platform now provides. The existing tests are enough to pin this down: the wizard still walks its steps and stays done after a restart with the same home.